In a batch run, a warning caused by a command-line option, such as a line colour the output ignores, is printed again for every input line. Thousands of lines give thousands of identical warnings and bury the useful ones. Each distinct note or warning should print once, with a closing count of how many later lines repeated it. A line that fails because of its warnings under strict mode must still print all of them.

Right now the batch runner reports every note and warning of every line, each prefixed with "line N: note:" or "line N: warning:". A cause that comes from the command line, such as --line-color, therefore repeats once per input line. I want a small tracker in the cli namespace that keys on the message text without the line number. It says whether this is the first time, counts later repeats against the first line and its kind, and at the end gives summary strings like "2 more lines: the same warning as line 1". Messages that include their data, like an unencodable character, differ between lines. So I keep at most 1000 distinct texts, and messages past that bound are always printed rather than stored. The kind is the text before the first colon.

The runner has to combine kind and text into one key. When o.warnedStrictly is set it should skip suppression, because a line that fails needs to show its reason even if the same text was printed earlier. The repeat summaries are reported after progress_.clear() at the end of the run. Tests should cover three lines under --line-color producing one warning and "2 more lines" in the summary, and --strict -k showing the same warning on both failing lines.